In the demo's chart tab, tabbing through the Title and MinX editors without changing anything damages the chart. The X axis can stop being a date axis, and the drawn line can vanish. The status bar has a related problem: pointer values overwrite a view's error message. Leaving an editor should change nothing, and pointer values need a place of their own.

ChartView reacts to every Title PropertyChanged by calling SetScaleUnit in ScaleSystem style. It does not check whether the title actually differs, and it does not draw again afterwards, so probably the scale is reset and the line is gone. TesmoWidget::setMinX wraps the number in a plain Variant, so a day-number bound on a date axis probably reaches the control as an ordinary number, and XAsDate falls away. The fix has two parts. ChartView remembers the title it last drew with and only acts on a real change; it defers the SetScaleUnit and draw to a zero-interval single-shot timer, because the change can arrive while a box is losing focus to a button. Bounds are sent as dates when the axis is a date axis, via a small Bound helper. On the status bar, MouseMove currently emits status, which replaces whatever error the view showed. I add a separate pointer signal feeding a permanent QLabel named "pointer". I also keep each view's last message so that switching tabs or leaving a pause shows the right one, where today the message is just cleared.

The test should pin down the user-level symptom. It draws the chart with no delay, focuses the Title and MinX editors in turn and tabs out of each, then processes events. It checks that XAsDate is still true and that the line colour still covers more than 50 pixels of the grabbed surface. The pointer test must now read the "pointer" label instead of currentMessage, which needs a QLabel include.